The test source files carry no licence or copyright header, so their terms are unclear to anyone reusing them. Each file should open with an SPDX MIT licence line and a copyright line for the Huewhirler team. The files should also follow the project's wider line-wrapping style.

This test covers the open dialog for palettes. It begins directly with its descriptive comment and has no licence marking. I am adding the SPDX-License-Identifier (MIT) and SPDX-FileCopyrightText (2026, The Huewhirler team) lines at the top, with a blank line before the existing comment. The sibling test files get the same two lines, so the headers stay uniform and tools that scan for SPDX tags can read every file the same way.

While I am in the file, I am also bringing it in line with the wider formatting the other files now use, probably from a formatter setting with a longer column limit. In eachTypeListsItsFiles, the expected-file QStringList inside QTRY_COMPARE is wrapped as a fresh argument line rather than aligned under the opening brace. The strings and their order do not change, so behaviour is the same. No new test is needed: the existing suite passing unchanged is enough to confirm nothing moved.